The web build cannot start paused. When the viewer seeks back while the show is paused, the page reloads at the chosen moment but the show always resumes playing, so the pause is lost. The web host also runs its own playback logic (virtual versus real clock, anchors, first-read tracking, a separate seek path for test mode), and this makes pausing hard to add and easy to get wrong. The page should be able to ask for a paused start at the sought moment, and it should still honour the show's length. Test mode must keep its deterministic frames and audio checksums.

Today `WebHost` keeps the transport state as scattered flags. The constructor seeds `clock` with `startMs` in test mode, or with 0 otherwise. `tickCount` returns either `clock` or `liveCounter()`, depending on `virtualClock`, and records the first read as show time 0. `present` then splits. Live mode hands off to `presentLive`. Test mode runs `seekingInTestMode` on the frame's show time, advances `clock` by `frameMs`, mixes, keeps the frame, stops at `untilMs` and yields now and then. `openAudio` picks its counter the same two-way style. Nothing in this can hold the counter still, so a paused start has no place to live.

Rather than add another flag next to `virtualClock`, `anchorCounter` and `showStarted`, I want a single `Transport` member, `viewer`, built from the show length and `seekMs`. It owns show time: `counter(now)`, `isSeeking()`, `present(showTime, now)` returning whether the frame is shown, and `setPaused`. The constructor pauses it when `startPaused` is set. `tickCount` becomes `counterBase()` plus the transport's counter. `counterBase()` is `startMs` in test mode and 0 otherwise, because the transport counts from 0 while test mode's counter may start late. `present` takes the counter before the call and the seeking state, asks the transport, and then passes `shown` and `wasSeeking` to `presentVirtual` or `presentLive`, and `before` to `presentVirtual` only. The yield cadence stays in test mode only. `openAudio` reads the transport counter too.

The header loses the old helpers and gains `nowMs`, `playing`, `followTransport`, `presentVirtual`, and `presentLive` with its new signature, so the transport source file needs rewriting to match. The mixing and the `untilMs` stop probably move into `presentVirtual`, and I still need to check that they keep their old order. The page adds a "paused" option and passes `program::showLengthMs` in as `showLengthMs`. `clock` stays, as test mode's virtual clock counting from 0. One thing to watch: `audioOpenedAt` now holds transport time without `counterBase()`, so anything comparing it with `lastRead` has to use the same base.

Tests should pin down that a test-mode run with `startMs`, `seekMs` and `untilMs` produces the same frames and audio checksum as before. They should also check that the first frame shown is the seek's arrival, that a paused start at a given moment shows that frame with the counter still and no mixing, and that seeking near the show's length is bounded correctly.